The sample-terrain texture generator carries its own private TGA encoder: it builds the 18-byte header, lays out pixels and does the run-length packing by hand, separately from the TGA writer the tests already use. That means two encoders of the same format that can quietly drift apart. The sample files should come from the same writer as the tests, so one piece of code defines what a valid file looks like. The output must not change in kind: the same four 64×64 24-bit top-down textures, with water and snow run-length encoded and grass and rock raw.

Today the generator does everything itself. `putHeader` writes an 18-byte header with the image type (2 or 10), width and height of `size`, 24 bits per pixel and descriptor 0x20. `putPixel` writes blue, green, red. `encodeRaw` and `encodeRunLength` assemble whole files, and the run-length encoder runs packets across row ends with a 128-pixel cap. `writeFile` opens an `ofstream`, prints "Cannot write file: " and the path on failure, and returns false, so `main` chains the four writes with `&&`. None of this is specific to textures. It repeats work the tests' TGA writer already does.

I could keep the generator standalone and only tidy it, but then the sample data and the test fixtures would still be produced by different encoders. A bug in one would not show in the other. Routing the generator through the same helpers means whatever the loader is tested against is also what the sample ships with. The generator's header comment should say so.

The one piece the generator still owns is turning a `Picture` into bytes. I'll keep a small `pixelBytes` that emits B, G, R per pixel in picture order, top row first, which matches descriptor 0x20. `encodeRaw` then becomes `test::tgaFile` with `test::trueColourHeader(size, size, 24, 0x20)`, an empty image ID and those bytes. `encodeRunLength` uses the same header with the run-length flag set, and feeds `pixelBytes` through `test::encodeRunLength` with a pixel size of 3. I need to check that the shared encoder treats its input as one stream, so packets still cross row ends, and that it caps packets the way the format requires. I also need to confirm the header helper sets image type 10 when asked for run-length. The packet boundaries it chooses may differ from the old greedy scheme, so the bytes of water.tga and snow.tga can change while the pixels stay the same. That is acceptable as long as the loader decodes them identically.

Error handling changes shape. The shared `test::writeFile` probably reports failure by throwing rather than returning a flag, so `main` wraps the four writes in a try block, catches `std::exception`, prints `what()` to stderr and returns 1. The first failure still stops the remaining writes, as the `&&` chain did. The usage path still returns 2 and success returns 0. With `writeFile` gone, `<fstream>` can go and `<exception>` comes in. The generator now depends on a header under tests/support, so its build target probably needs that include path and whatever library the writer lives in. That still needs a look in the build files.

This fits the wider cleanup of shared test support, where terrain building is also being pulled into common helpers. I'll keep this step to the texture files only.

A test should pin down the outcome, not the bytes. Each of the four files should load through the viewer's TGA reader as 64×64 at 24 bits, top-down. Water and snow should be stored with image type 10 and grass and rock with type 2. The decoded pixels should equal the procedural pictures, which are deterministic. A run that spans a row boundary in water or snow is worth checking explicitly, since that is where a per-row encoder would differ. A write into a directory that does not exist should make the tool print a message and exit with 1.